In G83 deep-peck cycles, the summed rapid travel comes out wrong whenever a peck's depth lies less than the clearance below the retract level, because the fall back down is then counted as negative distance. Rapid distance (and anything derived from it) should match the real path in every case.

In `SummedPecks` for cycle 83, the code takes `risen`, the total of the rises from each peck depth up to `level`, and sets `rapid = 2 * risen - steps * clearance`. That assumes every fall back down, to `clearance` above the previous depth, is `level - depth - clearance` and positive. For the first pecks of a shallow cycle, or when `clearance` is large compared with `peck`, that value is negative, so those falls subtract from the total instead of adding to it. The correct term is the sum of the absolute values. Since `level - depth` grows by `peck` at each step, the falls are |a + k·d − c| with a = `level - first`, d = `peck`, c = `clearance`.

I don't want to loop over `steps`, because the whole point of the summed path is to avoid walking large peck counts. So I'll split the series at the first k where a + k·d reaches c, clamp that index to [0, n], and sum each side as an arithmetic series. The clamp covers the cases where every term is above c or every term is below it. A test should drive a G83 cycle where some early pecks are within `clearance` of `level`, and check that the summed rapid distance equals the one from walking each peck.